When the installer closes running copies of the product, it terminates any process behind a matching window that does not answer the exit request. Matching system dialogs can belong to other programs, such as a file manager's properties dialog titled with the product name, and those processes get killed too. Unanswered copies should be terminated only when they really run the product.

Today CloseProductWindow matches a window with IsProductWindow, which accepts either the product's own class or the system dialog class "#32770" when the title holds FullName. If no agreed answer comes back, it calls TerminateProduct on the window's process id, whatever program that is. Explorer's "Brenlo 属性" dialog or the uninstaller's message box fits that description. I want a pure helper that takes the class, the image path and the install folder. The product's class is always enough. A system dialog qualifies only when its program's file name, folded to lower case, is main.exe, or when the program lies inside the install folder. An unreadable path ("") belongs to nobody. Keeping the helper pure means it can be tested without any windows.

The caller has to read the image path, so I open the owner with PROCESS_QUERY_LIMITED_INFORMATION as well as PROCESS_TERMINATE. I open it before the exit request and then re-read the window's owner, so a reused id cannot point at a newcomer. I sleep for the settle time only after an actual termination. Tests should pin down case folding, names like main.exe.bak and domain.exe, a sibling folder like Tolvar2, the folder itself with and without a trailing separator, the empty path and an empty install dir. They should also cover DBCS trail bytes: 乗 ends in 0x5C, and a capital trail byte must not be folded. I also want to bound the uninstaller's two waits by one shared total.